The VMD fuzz target drives the whole motion document: it reads, samples each bone sequence and writes back. A failure could therefore come from any of those layers. I want the fuzzer to exercise the VMD reader by itself and to check that the records it returns cannot exceed what the input bytes could hold.

Today the harness builds a CMotionDocument and calls Read on the span. It returns early on CoreError. Otherwise it samples every non-empty bone sequence at half its last key frame and calls Write. So it tests sampling and writing as much as parsing, and a crash there says little about the reader. Narrowing the target to ReadVmdRecords makes crashes attributable to the reader. It also lets me state an invariant the reader must keep. Each bone record occupies vmd::kBoneRecordSize bytes and each morph record occupies vmd::kMorphRecordSize bytes. The sum of bones.size() times the first and morphs.size() times the second therefore cannot exceed size. If it does, the reader trusted a count it never read, and std::abort makes the fuzzer report that.

A CoreError still counts as an acceptable outcome. The include changes to the VMD format header, and cstdlib is added for abort. The document-level read and write path probably deserves its own target or tests rather than staying folded in here.